The argument parser keeps only the last value of a repeated option. The mail commands therefore rescan the raw arguments for every "--to" themselves. Several commands also copy the same check that refuses stray positional arguments. Repeated option values, and the refusal of non-option arguments, should each be handled once in the parser and behave the same everywhere.

Today CArgumentParser stores one string per option in values_, so "--to A --to B" leaves only B. The mail code works around that with its own AllValues scan over the raw args. That scan stops at "--" and handles both "--to X" and "--to=X". It duplicates the parser's logic and could drift from it. I'll make values_ map each name to a vector. Parse will append, Value will return the last element so existing callers behave as before, and a new Values will return all of them in order. TakeRecipients can then take the parser instead of the raw args.

The status, auth history, qr show, mail key and service commands all repeat the same block: Parse, then a CliUnexpectedArgument error on the first positional. A ParseOptionsOnly wrapper puts that in one place and keeps the same message and the same first-positional choice. Tests should cover repeated --to in order with mixed "=" and spaced forms. They should also check that Value returns the last value and that Values of an absent option is empty. Finally, ParseOptionsOnly should fail on a positional with the expected error while unknown-option errors stay unchanged.